When Korvane is the desktop's opener and also takes over web and mail links, a link that no rule claims is sent to the desktop's default app for its scheme. That default is now Korvane, so it is skipped, and the link either goes nowhere sensible or the user is asked. Such links should open in the app Korvane replaced for that scheme, the same way unclaimed files already fall back to the app they had before.

In `DropPlan::routeLinks`, a link that no rule claims is handled in one of two ways. Under `UnclaimedLinks::Asked` it gets no app, so the user is asked. Otherwise it goes to `platform.defaultApplicationForType(Links::schemeType(link))`, and only if that app is not Korvane. Once Korvane holds the http/https schemes, and any scheme a rule's links name, the desktop default for those schemes is Korvane itself, so the lookup finds nothing usable. `DropPlan::make` already has a `fallback`, which is probably backed by `DesktopOpener::fallbackFor`, which now also covers links by their scheme. So I pass that `fallback` into `routeLinks` and use it when `mode == Mode::ForDesktop` and a fallback is set.

Other modes, and the desktop mode without a fallback, keep the scheme default, and `Asked` still wins first. The existing `isKorvane` check still applies to whatever app the fallback returns, so a fallback that resolves to Korvane still drops through to the same handling as before. I also update the declaration and its comment in the header. A test should check three things: in ForDesktop mode an unclaimed https link goes to the fallback's app and not to the scheme default; other modes ignore the fallback; and a fallback that yields nothing, or yields Korvane, does not route the link to Korvane.